When the person quits and the store's save fails (for example because the disk is full), the app just exits, and edits that were never written are lost silently. A quit should save first. When that save fails, the quit should hold, say what went wrong and which meetings are unsaved, and let the person try again, quit anyway or stay.

Today, SIGTERM and SIGINT exit the event loop directly. The AppServices destructor calls save() on the store and ignores the result, so a failed save at quit loses whatever was typed. AppQuit will now own the quit: it saves first and holds when the save fails. AppNotices' quitRequested is connected to AppQuit::request. The AppDelegate header only needs to carry the dialog side. I add a followQuit slot on heldChanged and a lazily made QuitProblemBox held in a unique_ptr. The delegate already owns the other windows, so the box belongs there, while the quit decision stays in AppQuit. When the quit is held, followQuit asks the box with quit.problem() and unsavedMeetings(). When the quit is no longer held, it hides the box. The box's three choices connect to tryAgain, quitAnyway and stay.

Edge cases: heldChanged may fire again while the box is up (a retry that fails again). The box is reused and asked again, not duplicated. A held quit that clears should hide the box. The quitProblemBox() accessor lets tests check that it stays null until the first hold and shows the problem and the unsaved meetings. Tests should also check that each choice reaches AppQuit.